Callers of the USB device interface can drop the success flag that every open, query, pipe-setup and transfer call returns, and the compiler says nothing. This has already hidden real problems: the connection setup ignores whether resetting a pipe or setting its transfer time-out worked, so a pipe with no time-out can wait forever without any log line. I want the compiler to flag any ignored result from these calls, whether made through the interface, the simulator or the test fake. I also want the fake's transfer queueing documented for an unplugged or freed device.

Today every operation on the USB interface but Free returns a plain bool: Open, Initialize, QueryInterfaceSettings, SetCurrentAlternateSetting, QueryPipe, ResetPipe, SetPipePolicy, ReadPipe, WritePipe, AbortPipe and FlushPipe. Nothing stops a caller from ignoring it. COvwCommUSB::SetUpInterface calls ResetPipe and SetPipePolicy as bare statements. If SetPipePolicy fails there, the pipe has no transfer time-out, and a later ReadPipe or WritePipe can block without limit with no trace in the service log. Disconnect does the same with AbortPipe and FlushPipe, but there ignoring the result is correct.

I will mark the pure virtuals in the interface [[nodiscard]]. That alone is not enough. A call made through a concrete type, such as a test holding the fake directly or code holding SimUsb, resolves to the derived declaration. So the overrides in SimUsb and in this test fake need the attribute too, or those call sites go unchecked. Free returns void and stays as it is. The fake's own helpers (FailNext, QueueIn, Unplug, CurrentSetting, PipeTimeoutMs) are test controls, not interface calls, so I leave them alone. The alternative of wrapping every call in a checked helper would need a new API for each method, while the attribute makes the compiler find every site for me.

With the attribute in place, each silent drop becomes a warning and has to be resolved one way or the other. In SetUpInterface, a failed reset or time-out still should not end the connection, because the pipe still moves data. It should log the pipe id and usb::LastError(). In Disconnect, failures are expected when the device is gone, and Free releases the pipes anyway, so those calls get an explicit (void) with a comment saying why. The endpoint queue's Push and Pop in the simulator have the same problem and get the same treatment. Their call sites, and any test that calls the fake's methods just for their side effects, still need a look and either a check or a cast.

While I'm in the fake's header, I will document QueueIn: after Unplug or Free, a queued transfer is dropped, as a gone device's data would be. I should confirm that the implementation really does this before writing it down. Tests should pin that down: after Unplug or Free, QueueIn followed by ReadPipe delivers nothing. The rest is the build itself: with warnings treated as errors, an ignored result must fail to compile.